The headless backend has no way to cut a run short the way a crash or a power cut would. Without that, tests cannot check that saved games survive being interrupted partway through the saving steps. Wanted: scripted runs that can end abruptly at a chosen moment, or right after a chosen number of whole files have been saved. Either way there is no shut-down and nothing more is saved.

Today a script in the headless backend can say wait, down, up, press, tap, drag, shot, quit and destroy. Quit ends the program in order, and destroy only notes that the window is lost. Nothing stops the process dead, so the recovery paths behind WriteFileDurably (temporary file, flush, rename, folder flush) never meet a real interruption in tests. I plan two hooks. The first is a `kill` script command that raises SIGKILL. It gets a Kill kind in the Command enum, parsing in LoadScript, a case in RunCommand, and a mention in the header comment that lists the commands. The second is a static KillAfterSaves(int). It counts files that WriteFileDurably puts in place, through a new SetFileSavedHook in the platform layer, and raises SIGKILL when the count reaches the chosen save. main turns it on from CQX_KILL_AFTER_SAVE.

I use SIGKILL and not exit or abort, because it cannot be caught and it runs no destructors or shut-down saves, so the result is like a real crash. The counter is a plain global and the hook is a captureless lambda, since SetFileSavedHook takes a function pointer. Zero or a negative value clears the hook, so a run with no request never kills. Tests should check that the kill happens exactly after the Nth whole save and that the files already saved stay intact.